When tracks are read from a unit over its device seam, every listed file is fetched in full into memory and copied before anything checks its size. A huge or corrupt file therefore costs a full transfer and a large memory spike, and is only rejected afterwards, if at all. The seam's listing already reports each file's size. Files that exceed the 256 MB input limit should be refused before a single byte is transferred, with a clear German message for the user. Files read from a mounted drive should behave exactly as they do today.

Today `UnitFiles::list` returns plain path strings. On the seam branch it gets `DeviceFileEntry` records from `seam->list`, and those carry a size. It keeps only the names, sorts them, and prefixes the location. `outputFiles` turns each path into a `DriveFile` holding just a path and a kind. `DriveReading` then calls `unit.open(file.path, ...)`, which on the seam branch calls `seam->read` into a `std::string` and copies that into a `tmpfile`. The size the device reported is dropped at the first step, so nothing downstream can bound the read in advance.

The fix is to carry the size from listing to opening. I want `list` to return `DeviceFileEntry` values, using `name` for the path relative to the root, `folder` set to false, and `size` as the seam gave it. I could add a separate struct, but the entry type already has exactly these fields. `DriveFile` gets a `size` that defaults to 0. `open` takes the whole `DriveFile` instead of a path, and before calling `seam->read` it checks `file.size > kMaxInputFileSize`. If that holds, it sets the message "Die Datei ist größer als 256 MB und wird nicht gelesen." and returns -1. The existing `fd < 0` handling in `DriveReading` then reports that message like any other failed copy. Probably the same constant already bounds drive files somewhere else, and that still needs a look. The alternative of checking `bytes.size()` after `seam->read` would not help, because the whole point is to avoid the transfer.

On the drive branch, `list` wraps each path in an entry whose size stays 0, and `open` still calls `openDriveFile` with `file.path`. Any size check for drives stays wherever it is now. For sorting, I now sort the full paths by `name` instead of sorting bare names first. Every entry shares the same `location + "/"` prefix, so the order comes out the same. In `outputFiles`, the dedupe by path (lowercased for a seam) is unchanged; it just reads `entry.name` and passes `entry.size` into the `DriveFile`.

There are some edge cases. The comparison is strict, so a file of exactly the limit is still read. A seam that reports size 0 for a file, whether unknown or really empty, passes the check and is read as before. Whether the read or copy path has its own guard for that case needs a look. The cast of `kMaxInputFileSize` to `uint64_t` keeps the comparison unsigned, which matters if the constant is a signed type. Any other caller of `list` or `open` has to move to the new signatures; within this file I see `outputFiles` and `DriveReading`.

A test should use a fake seam that lists one file above the limit and one at or below it. It should assert that `read` is never called for the large file, that `open` returns -1 with the German message, and that the smaller file is still read. It should also pin down that listing order and case-insensitive deduplication are unchanged, and that drive-backed files still open through `openDriveFile` with their paths intact.